The display thread sets the refresh poster when its Setup window opens and clears it when the window closes, while the host's thread may be posting refreshes at the same moment. That race can call a poster that is already gone. Setting or clearing the poster must be synchronized with posting, and after clearing returns, the old poster must never be called.

Today SetPoster is an inline plain assignment to poster_. No lock guards it, while viewMutex_ guards only the call area view. PostRefreshIfArmed runs on the host's thread and probably reads poster_ and calls through it. The display thread may clear the poster and tear down the window in between, so the call can go to a stale object. Making poster_ atomic would keep the pointer read consistent, but it would not stop a call that is already running when SetPoster returns. The promise I need is that "once this returns, the old poster is not called."

So I add posterMutex_ and hold it across both the read and the call, in a private Post helper. SetPoster moves out of line and takes the same mutex. I keep this lock separate from viewMutex_ so that posting does not have to wait on view work. The poster's own call must not call back into SetPoster, or the thread deadlocks. A test should clear the poster while another thread posts over and over, then check that no post reaches the old poster after SetPoster returns.